The rule for turning a duration into a count of serial-link poll intervals (round up, never divide by a zero poll, cap at the largest int) exists twice. One copy sits as a local lambda in the Reduction Z PDF reception, and a nearly identical one lives in the read-deadline code. Keeping them apart invites drift. The Z reception's timeouts should keep behaving exactly as they do now, with the rule kept in one place.

In Kestro_MFD_EscrevePDFArquivo I take the poll length from Temporizacao().poll and clamp it to at least 1 ms. A lambda then turns the silence timeout and the first-byte timeout into polls. It rounds up with (d + poll − 1ms) / poll and caps the result at INT_MAX, which is the only reason the file includes climits. PrazoLeitura::Polls does the same rounding on its own, except it caps against the caller's polls rather than INT_MAX. I want one helper, PollsDe, in the shared timing module, declared in its header as taking milliseconds and returning rounded-up polls. This file then calls it for both ZSilenceSeconds and ZFirstByteSeconds, and the climits include moves with the code.

Rewriting PrazoLeitura::Polls to use it gives min(polls, PollsDe(ceil of what remains)). Because PollsDe already caps at INT_MAX, this matches the old min against an int64 value. The clamp that keeps a zero poll from dividing by zero must travel into the helper. Tests should pin rounding for an exact multiple, one millisecond over, zero, and a duration large enough to saturate at INT_MAX. They should also cover a configured poll of 0 ms.